The read-only text box the pupil picks words from works badly today. Tab cannot really land on it with a visible caret, so a keyboard user cannot choose a word. A drag, a Shift+click or a double-click selects text or moves the caret away from where the button went down. A text ending in a line break loses its final empty line. Every focus gain fires the "got focus" event, even when it comes from Tab. The box should keep a caret for the arrow keys, Home, End and the page keys, treat Space as a click at the caret, accept no typing, and let keys it does not use go on to the window.

Right now TextArea is a read-only QPlainTextEdit that is only TextSelectableByMouse. The base class handles presses, drags and double-clicks, so a drag or a double-click selects text and a Shift+click extends the selection. focusInEvent emits gotFocus whatever the reason. setText chops a trailing '\n' from the shown text, but m_storedOffset still keeps an entry for that position. With no keyboard selection flag, a text reached by Tab probably shows no caret.

I'll add TextSelectableByKeyboard so the caret is drawn, and set StrongFocus, tabChangesFocus and no context menu. I'll handle the keys myself instead of leaving them to the editor. The arrows (with Ctrl, by words), Home/End (with Ctrl, to start and end) and Up/Down/PageUp/PageDown become plain cursor moves, so nothing is selected. Space calls a new clickAtCaret, which emits clicked, and ignores auto-repeat. Every other key is ignored so Tab, Enter and Escape reach the Form, which now has a cancel button and a keyPressed signal. gotFocus should fire only for MouseFocusReason, and the header comment needs to say so.

For the mouse I'll override mousePressEvent and mouseDoubleClickEvent and hold a Clicks member, the same helper Label, PictureBox and Form now hold. That way only the first press places the caret, and drags, Shift and repeat presses do nothing. Keeping the trailing empty line needs the scroll bar range clamped, or a caret on a half-shown last line would scroll the box. I'll clamp it only while the policy is AlwaysOff. Tests should pin SelStart across CRLF pairs and at the trailing empty line, check that Space emits clicked once and that a drag leaves no selection, and check that Tab focus emits no gotFocus.